The test printout and several related parts assume that the kinds with a stored parameter block are numbered 0 up to TEST_KIND_COUNT, and that the dated slots are numbered 0 up to the measure-mode count. Each place keeps its own copy of this range, and the copies do not all agree. Kind numbering must be free to change without checks and loops going quietly wrong. The printout should decide which kinds it handles, and where it finds a slot's date and time, from the one shared definition. Printed output for today's kinds must stay the same.

Right now the printout file keeps its own KindCount, set to TEST_KIND_COUNT. HaveToDraw treats a shown kind as valid when it lies in 0 to KindCount. CalculateMeasureHeight, PrintText and PrintGraphs each count a short from 0 to KindCount. The title helpers dateOf and timeOf count from 0 to DatedKinds, which a shared header defines as MeasureModeCount. Each loop only works because the stored kinds and the measure modes happen to be dense and start at zero. RestorePrePost elsewhere already starts its range at MEASURE_FVC instead of 0, and the predicted-value tables index their arrays with the raw kind. So the same idea is spelled several ways.

The fix is to stop writing the range out by hand. The project gets one list of stored kinds, StoredKinds, with IsStoredKind to test membership and StoredIndex to map a kind to its array slot. The measure modes become a list too, MeasureModes. The printout then loops over the lists and tests membership with IsStoredKind, and KindCount goes away. I could keep a local count and just fix its value, but that is the same duplication that got us here. ValidKind in the shared header should forward to IsStoredKind rather than repeat the bounds. DatedKinds goes away, since its only job was to be a loop limit.

For the title, dateOf and timeOf should go through MeasureModes in order and take the first mode whose date has a nonzero year. The choice rule stays the same: first dated mode wins, and an undated slot gives an empty string. The old loops also checked slot >= 0 in their condition, and the range-for drops that. I need to confirm that GetMeasureDate and GetMeasureTime leave year at zero for a negative slot. If they don't, I need to keep an early return for a negative slot so that case still prints no date.

In PrintText, the first pass used to stop at once under Provocation through the loop condition. With a range-for, the cleanest match is a break at the top of the body. title.Previous then stays false in provocation mode, as before. The height calculation, the row printing and PrintGraphs keep their filters as they are: HaveToDraw, Selected, KindIncluded and the provocation test. Only the set of kinds they visit now comes from StoredKinds. GraphPrinted and BlockPage are indexed by block, not by kind, so they are not affected.

The other users need the same treatment so the rule holds everywhere. That means SetShownKind, RestorePrePost, the param-list tables, the ECCS and grouped predicted-value code, and TParamListData::IndexKey. Wherever a kind indexes a table, StoredIndex should do it, not a cast of the kind. IndexKey's table of format strings is fixed to TEST_KIND_COUNT entries, so it should build the key from the kind's short name instead. I still need to check that each kind's short name matches the old prefixes exactly, because the settings keys must not change.

A test should check that HaveToDraw returns false for a shown kind outside the stored set, such as a negative value or a non-stored mode. It should check that the printout visits exactly the stored kinds, in the same order as before. For titles, it should check that a slot dated only in a later mode still gets that date, that an undated slot prints an empty string, and that a negative slot prints nothing. In provocation mode the previous-result column must not be flagged. IndexKey should still produce keys like "FVC03" for every stored kind.